During a decoding run, a playback command such as Play or Stop can end the current file part-way. The run then drops the temp file and moves on as if that entry had succeeded, so a file may be silently left undecoded. Decoding should be unaffected by playback, and each file should end as either done or failed.

Today DecodingRun borrows the shared playback Mp3Player and the Transport. `convert` sets InArbeit2, clears the transport's interrupt mark, and spins nested QEventLoops until both the transport's flag handler and the run's own `playerEnded` record have fired. Because the player is shared, a transport command can end a file early. That is what FileResult::Interrupted and `waitForComponent` exist for, and `convertEntry` returns `Outcome::success()` for such a file. Guarding every transport command against an active decode would keep that coupling, so I would rather give DecodingRun its own `decoder_` instance with its own progress and end handlers. Then nothing outside the run can interrupt a file. Interrupted, `waitForComponent` and the interrupted branch in `convertEntry` can go. The comment on `convert` should state the contract plainly: set the busy flag, start the component, call showFileProgress, and wait on its end event.

The wait becomes `playback::waitWhile` on InArbeit2. Probably `decoderEnded` now clears the flag, which needs checking. If the open fails, the flag is reset by hand. If the program quits, the decoder is stopped and the file reported as Failed. The constructor loses its player and transport parameters, so the code that builds the run must change. Transport's decode-interrupt handling probably becomes dead code and needs a look. A test should show that a Play or Stop during decoding neither ends nor skips the file, that progress still reaches the display, and that a failed open reports Failed with the flag cleared.